The word "spec" covers two unrelated ideas across the project. It names the fault-injection settings in the test fake device. It also names the header-description structs that the DDS, TGA and BMP reader tests use to build input files. Rename both so each name says what the thing is, without changing any behaviour.

Today the fake device stores an ArmedFault for each Fault slot. Each one holds an armed flag, a FaultSpec and a count of matching calls already let through. ShouldFail skips calls whose back-buffer format does not match the armed format when that format is not D3DFMT_UNKNOWN. It lets the first skip matching calls succeed and then returns the armed code. The reader tests use DdsSpec, TgaSpec and DibSpec for file layouts, and those structs share the "spec" word with the fault settings. Reading either kind of test means working out which sense is meant. I rename the fault struct to FaultRule, since it is a rule about when calls fail. The file-shape structs become Layout types in the other test files.

In this file the work is mechanical. The ArmedFault member, the InjectFault parameter and every field access in ShouldFail move to rule. The skip and format logic stays untouched. The header's comment and default argument must follow. Any test that builds a FaultSpec by name probably needs a look. The existing fault tests should keep passing unchanged; no new test is needed.